Writing the diary export gets slow over a long range with many weigh-ins. For every weight entry it scans the whole food history to see whether that day has anything logged. The export should scale with history length and give exactly the same output as it does now.

Right now Write loads the history into a list. Then, for each WeightLog entry in the range, it calls std::any_of over the whole history to check whether a Diary::Day with that date exists. If none exists, it builds a weighed-only day carrying fallbackNeed. That costs weight entries times history days in comparisons. Over years of daily logging this is probably the slowest part of the export, and nothing is gained from it.

I'll collect the history dates into a QSet<QDate> once, before the weight loop, and replace the scan with a contains lookup. I prefer this to a sorted-range binary search, since it does not depend on whatever ordering the earlier history trimming leaves behind. Duplicate dates in history don't matter for membership. The weights hash and the weighed-only list are built exactly as before. A test should cover a range with a weigh-in on a logged day and one on an unlogged day. Only the unlogged one should yield an extra line using fallbackNeed.